The save files and the registry's user file both replace the player's data in one step: the new bytes go to a temporary file beside the old one and are swapped in only once they are fully on disk. Each keeps its own copy of this logic, and the copies already differ, for example in how the temporary file is opened. Both should share one behaviour, so a failed write always leaves the old file.

Today WriteUserFile builds the text, opens file + ".tmp" with a plain fopen "wb", writes, flushes, fsyncs, closes, renames over the target and then fsyncs the containing folder, removing the temporary if anything fails. The save writer does the same steps its own way. It opens the temporary with O_NOFOLLOW, wraps it with fdopen, has WriteScrambled flush, fsync and close, and then renames and calls SyncFolderOf. Two copies of one sequence have already drifted, so I want a single pair of helpers in the platform layer. OpenReplacement creates or empties the temporary without following a link at that name and leaves errno set on failure. CommitReplacement takes a `written` flag and either flushes, closes, renames and syncs the folder, or closes and removes the temporary. Passing the write result in, instead of a callback, keeps each caller's own writing code (fwrite here, scrambled bytes there) untouched.

The registry then only writes and commits. On the save side, WriteScrambled stops flushing and closing, so the in-place fallback for a folder that refuses new files must now do its own fflush, fsync and fclose. That fallback reads errno after OpenReplacement fails, so the helper has to preserve errno. fchmod and fchown move to fileno(file). Tests should check that a failed write leaves the old file and no temporary behind, that a link at the temporary name is not followed, and that the in-place fallback still writes correctly.